Simple assignments in the statement interpreter cost more than they should. For the most common forms, a store of a variable or constant into a static cell, a float "a := b op c", and the accumulation "x := y op (z op2 const)", each run follows pointers out to separate expression nodes just to fetch a cell number or a constant. The float store also rebuilds a temporary operator node every time it runs. I want these statements to run with fewer indirections. Results must stay exactly as they are: evaluation order, divide-by-zero checks and error positions, and REAL rounding.

Right now `StoreStatic<V>` holds only the target cell `k` and the source node `v`. `For` picks `Run<Con<V>>`, `Run<Sta<V>>` or `Run<Gen<V>>` from the node's shape. Even in the static and constant cases, each run dereferences `v` to get the cell index or the value. The float path is worse. `StoreOpF::Run` casts the statement to `StoreOp<double>`, builds an `ops::Bin<double, double>` on the stack from `l`, `r` and `pos`, and calls `ops::RunF`, which reads its operands back through the node pointers. For the accumulation case, `PickStoreF2` uses `FStaCon<O2, Real2>` as the right operand. That calls `RunF` on the inner `Bin`, which is another hop to reach `m` and `c`.

The fix is to copy what the shape tells us into the statement node when it is built. For `StoreStatic`, a `Make(k, v)` switches on the shape. It stores the source's cell (from `StaticNode<V>::k`) or the constant (from `ConstNode<V>::v`) next to `k`, and picks a reader (`Cell`, `Const`, `Expr`) that takes the statement itself, so `Run` calls `VS::Get(self, f)`. I keep `v` in the node for the expression case. For a float binary store, a new `StoreF` holds two operand records (`FIn`), each carrying a cell, a constant or a node pointer. The accumulation gets its own `StoreF2` with the cells `l` and `m`, the constant `c`, and both positions.

I am not writing a second copy of the operator semantics. The arithmetic now lives in `ops::EvalF`, which takes readers and arbitrary operand objects. For a division it evaluates the divisor first, raises on zero at the given `pos`, and then applies `ApplyF`. `RunF` itself goes through `EvalF`, so the node path and the inline statement path share one definition of order and rounding. `PickFFam` still picks `StoreOpF<O, Real, LS, RS>` keyed by `Sta<double>`, `Con<double>` and `Gen<double>`. I don't want to change the picker, so `InF<S>` maps each of those tags to the matching read on an `FIn`, and all three specializations have to exist. In `StoreOpF2`, the right operand is itself an `EvalF<O2, Real2, M, C>` over the same node with `pos2`. An inner divide by zero is therefore still reported at the inner operator's position, and for an outer division the inner expression still runs before `l` is read.

Edge cases follow from this. `FIn::Of` only trusts the shape it was picked for: a constant's `k` stays 0 and a cell's `c` stays 0. This is fine only if the picker and `FIn::Of` agree on the shape, and they both read `shape` from the same node. The accumulation branch is taken only when `b->l` is static and `IsStaConOp(b->r)` holds, so reading `.k` and `.c` from `FIn::Of` there is valid. `StoreStatic` needs `V c{}` default-constructible for every `V` it is used with, and the aggregate initialisers have to line up with the new field order.

After this, `FStaCon` has no users and goes away. I still need to check whether `StoreOp<V>` is used for anything besides the float path. The change to the assignment builder is small. The accumulation case returns its own node early, and otherwise `StoreF` is built from `FIn::Of(b->l)` and `FIn::Of(b->r)`.

Tests should cover plain stores from a variable, a literal and an expression for each value class. They should cover float `+ - * /` with every static/constant/expression operand pairing, for both REAL and LREAL, comparing against the expression-node result bit for bit. Division by zero must raise at the right position and must not evaluate the dividend. The accumulation form also needs tests with each outer and inner operator, mixed REAL and LREAL, and a zero divisor in the inner constant, which must be reported at the inner position.